When a viewport is deleted, its render ports' deletion messages reach the focus holder through the viewport. Program code handling that message can delete the same viewport again, which is a double delete. A viewport that is already being destroyed should not pass its own ports' deletion messages to the focus holder. Other listeners on those ports should still hear them.

At present, VemoViewPort's destructor detaches its supervisor, leaves its owner and unlinks its window. The viewport is still listening to its render ports, though. When those ports are torn down, the viewport hears vrsg_RenderPortDeleted and relays it to the current VemoFocus. A holder that keeps a pointer to the viewport can react by deleting it again while the first delete is still running. I plan to have the destructor remove itself as a listener from each of its render_ports before unlink_window. Suppressing the relay in the forwarding code would also work, but it needs a "dying" state, and detaching is simpler. Other listeners on the ports are untouched and still hear the deletion.

The test needs a focus holder that counts vrsg_RenderPortDeleted and deletes a viewport pointer it holds. I first assert that the viewport has exactly one render port and that the holder has focus. After deleting the viewport, the test should expect zero messages heard and expect the holder's pointer to still be set. The holder then drops focus.